The Start button on the report tab checks the period, and then nothing happens. No document is built, saved or shown. The report should be produced, saved where asked, and opened in the desktop's viewer. Tests need a way to check this without launching a real application.

Today StartReportClick builds a ReportSelection, applies the statement form when MOEKCB is checked, and shows any CheckPeriod message. A comment says the documents come from a report writer this window does not have yet. Nothing else happens. I'm collecting all the tab's options into a run description: orientation from OrientButtons, integrators, detail and whether detail is visible, page breaks, the statement flag, the save text and a temp folder. That run goes to a separate report command, which also gets MsgForm and the progress bar. Keeping the work out of the form lets it be tested on its own.

Showing the finished file is the part that's awkward in tests, so the header takes an optional opener with SetDocumentOpener. When none is set, the default is QDesktopServices::openUrl. The opener returns a bool, and the new kNoViewer text probably covers the case where it fails. The form remembers the returned path so tests can read it back with LastReportFile, which is empty when no report has been shown. The save filter moves to .docx. A test should set the opener, start a report, and confirm the opener got the file that LastReportFile names.